The trailing comments in this header are aligned inconsistently. In CallTemplate, Decision4 and the private members near slotNames_ and templates_, some comments sit at a different column from their neighbours. The one-line accessors in the matching source file are also wrapped where they would fit on one line. The code should match the project's formatter output so later edits produce clean, reviewable diffs without whitespace noise.

Right now the header mixes comment columns. In CallTemplate, baseHz and hzPerBin have their trailing comments pushed far right, not two spaces after the longer declaration as the formatter would place them. In Decision4, terms has its comment close in while callSlots, callTimesUs, sums and matched line up at a wider column, so the block looks ragged. In the private section, slotNames_ is one space short of templates_, which sits right below it. None of this changes behaviour. It only makes the next real edit in these structs show spurious whitespace churn.

I'll run the formatter over the file rather than hand-tune the spacing, so the result is reproducible. That means consecutive trailing comments align to the longest declaration in each run. The same pass over the source file joins GetCallClass and GetCallTime onto single lines, which suggests a wide column limit, probably set in the project's format config. That config is worth a look so the header and source stay consistent. No logic, member order, defaults or comments change, so there is nothing behavioural to test. A clean build and a formatter check that reports no further changes are enough.